After a patient is discharged, the patient list does not always drop them. When the discharge is done from a workspace open on that patient, the list is never read again, even after the workspace closes. The discharged patient should leave the list, either at once or as soon as that workspace closes, however it closes.

Today `frmDischargeComm::rereadPatientList` returns early when `services::openWorkspace()` is open on the discharged patient. Its comment says the workspace keeps the picked patient's values until it is left, but nothing reads the list again afterwards, so the patient stays listed. `frmDischargeMenu::saveDischarge` unloads without touching the list at all. Rereading at once is wrong too, because going through `ShowMovedPatient` probably clears the current-patient values that the open workspace still uses.

I'll give `frmSearch` a `ShowDischargedPatient`, reached through a new shell hook that both discharge forms call. If no workspace is open, or it is open on another patient, it calls `ShowMovedPatient` right away. Otherwise it connects to the workspace window's `destroyed` signal, which fires however the window closes, unlike hooking one close path. The reread runs in a zero-delay `QTimer::singleShot` so it comes after the deletion finishes. It checks `isLoaded()` first, in case the search form has gone, and runs under `ui::guard`. The connection is kept in a member and disconnected before each new one, so a second discharge does not queue two rereads. A test should cover three cases: with no workspace open, the patient leaves the list at once; with a workspace open on them, they stay listed until it closes, then leave; and closing the workspace reads the list exactly once.